The stem-branch year and month of a date are worked out from a single set of solar-term days. The calendar now has two rules, the calendar as printed at the time and as computed today, and they can put a term on different days. The year and month names must follow the rule the caller picks, so that they agree with the lunar date given for the same day.

At present CalendarDate::StemBranchIndices takes a year, month and day and calls SectionalTermDay(year, 2) and SectionalTermDay(year, month) with no rule. Those calls decide whether the date is past 立春 (which starts the year stem-branch) and past the month's sectional term (which starts the month stem-branch). SectionalTermDay now takes a CalendarRule, and Printed and Computed differ around 1917-12 and 1927-09, where the printed term falls a day earlier. So without the rule the indices can disagree with the term day a DayCursor built with Computed tracks. I want StemBranchIndices to take a CalendarRule and pass it to both SectionalTermDay calls. The rest of the index arithmetic stays as it is.

DayCursor's constructor already passes its rule argument in, and other callers of StemBranchIndices probably need a look too. The header probably also needs a matching parameter, likely defaulting to Printed as the table readers do. A test should pin 1917-12-07 to 壬子 under Printed but still 辛亥 under Computed.